Reading the DINPUTINITPARAMS section of config.cfg accepts whatever numbers it finds. A damaged file can set negative or absurdly large poll intervals and key-repeat times, and the u8 switches silently truncate. Wanted: values out of a sane range are refused and the defaults kept, the same way for every settings section, so bad config cannot break input handling.

Today `DirectInputInitParams::readConfig` calls `getAttributeBool` and `getAttributeInt` straight on the node. The u8 fields are filled through `static_cast<u8>`, and the two KEY_REPEAT_RATE child values are taken with `getInt()` without any check. So a typo or corrupt entry goes straight into the poll and repeat logic. The header even documents "0 or less" as meaning no repeat, so negative values are in effect accepted. I want the reading to go through a shared section reader built on the node, with bounds for the interval fields. I'll introduce a `kMaxIntervalMs` of 10000 and keep 0 as the lower bound, so that negatives become invalid. The header comments then change to "0: no repeat". The u8 switches should be read by type rather than cast. A shared reader is better than adding range checks by hand in each section, because the sound section and others probably need the same treatment.

The per-section round-trip test in this input test file, and the sound one, probably belong next to the shared reader's tests now. So I'll drop them here rather than keep near-duplicates. Whatever replaces them should pin three things: every key survives a write and read, writing what was read reproduces the section, and an out-of-range or non-numeric value leaves the default in place.